The morfel command line can put programs into the library only through import, which merges the data folder's *.txt files. It cannot merge a program file kept elsewhere, and it cannot delete a library program. I want two commands: `add FILE...` to merge files from anywhere, and `remove GROUP/NAME` to delete one program. Both should take --base. The error messages are also unhelpful. A mistyped command or option gives only a flat "unknown", and a missing option value is reported the same way as an unknown option. Errors should say which case it is, name the value that is expected, and suggest the nearest valid word. `--quiet` should also have the short form `-q`.

Options are built from the X-macro table. Each entry carries a name, a short letter, an argument label and a bitmask of the commands it applies to. ParseOptions resolves the first word to a command and then runs getopt over a long-option table and a short-option string made from the short letters. When getopt returns '?' or ':', or gives a code with no matching info, the error is "unknown option or missing value: " plus argv[optind]. An unknown first word produces "unknown command: X", and `help X` with a bad X gives "no command X". None of these tell the user what they probably meant.

For the new commands, add and remove already appear in the command X-list, in Run's dispatch and in the help table, so this file has to know about them too. I need kAdd and kRemove bits, and --base has to accept them because both commands act on a library at a chosen base. CheckCombination needs rules for each. add needs at least one positional FILE. remove needs exactly one positional, which goes through SplitProgramName so that GROUP/NAME is checked the same way as elsewhere. No other option should reach these commands, and the per-command bit check after getopt already rejects anything that is not tagged.

To tell the two errors apart, I put a leading ':' in the short-option string. getopt then returns ':' for a missing argument instead of folding it into '?'. I am fairly sure getopt_long does the same for long options that need a value, though that is worth checking. OptionError takes the code, the word and the command. It cuts the word at '=' so that `--foo=bar` is compared as `--foo`. For ':' it looks through OptionTable for an option that takes an argument, matching either `--name` or a two-character `-x` form, and reports "needs a value: ARG". If nothing matches it still says "needs a value". For an unknown long option it builds the names of only the options that this command accepts and hands them to DidYouMean. That way it never suggests an option the command would then reject. Short unknown options get no suggestion, because distances between single letters say nothing useful.

Command suggestions draw on kCommandWords, skipping its first entry. I expect that entry is the placeholder word for kNone, but I should confirm that before relying on it. DidYouMean comes from the suggestions header. I am assuming it returns an empty string or a ready-made suffix such as ", did you mean ...", so it can be appended directly. The "unknown command" message also changes to quote the word, which keeps it consistent with the option message.

One edge case is that `argv[optind]` may be null or may not be the offending word, as the existing comment notes. I keep the null guard. Another is that `-q` must not clash with any existing short letter, so I will check the table for that. The bash completion generator is leaving the other file, so I also need to look for its callers and for the help flag that used to invoke it.

Tests should pin the following. `--threads` given with no value says it needs a value and names N. A misspelled long option on apply suggests a real apply option, and the suggestions for a given command include no options from other commands. `morfel lst` suggests list, and `help lst` does the same. `-q` works as `--quiet`. `add` with no files fails, and `remove` with zero or two words fails. A malformed GROUP/NAME fails the same way it does for show.